Each dialog builds its own window frame from raw Qt window flags, so frames differ from window to window even where they should match. The folder picker (Tqdljfm) has a long flag list of its own. Every window should choose from a small, shared set of frame styles, so that frames stay consistent and are easy to change in one place.

Today the constructor of Tqdljfm calls setWindowFlags with Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowMinimizeButtonHint and WindowCloseButtonHint. That gives a dialog with a title, a system menu, a minimize button and a close box. Other forms repeat their own combinations, with comments such as "A dialog frame without system menu or close box." Nothing ties the combinations to each other, so they can drift apart.

I want one helper in a shared header that every form calls with a named frame kind. This picker maps to a dialog frame with minimize, which none of the other forms need. I could have kept the literal flags here and converted only the forms that share a frame. That would leave the one exception still building its flags by hand, so it gets its own kind too. The login, the calendar, the message boxes, the wait window and the help viewer switch to the same helper.

A check should confirm that the picker still offers minimize and close in its title bar, and no maximize button. The helper's exact flags still need a look so the frame matches what the picker had before.